When a picture control is printed, the printout holds the on-screen pixmap: the control's lines, points, curves and text are copied pixel by pixel at screen resolution and then scaled to the page. On paper this looks blocky, and text is no longer text. A printout or PDF of a picture box should be drawn from its display list at the page's own resolution, so lines stay lines and text stays text. The on-screen display should look and perform exactly as it does now.

PictureWidget keeps a QPixmap canvas_ and draws the mirrored Picture's ops into it bit by bit. mirror either redraws the whole picture or, when the picture has grown, draws only the new ops. paintEvent fills the contents rect with the back color, blits canvas_ at the top-left, and draws the frame. That works on screen. But when the widget is rendered into a QPicture or a PDF painter for a printout, the output is only that pixmap. Every line and every piece of text becomes a raster image at screen size, which then gets scaled up on the page. That is the cause of the fuzzy printouts.

The fix I prefer is to keep the display list and replay it in paintEvent whenever the painter is not a screen painter. I check painter.paintEngine()->type() for QPaintEngine::Picture or QPaintEngine::Pdf. On screen the canvas blit stays, because the canvas exists so that growing curves don't have to be redrawn in full on every paint. For a printout, painting everything once is cheap and it is exactly what's wanted. Another option would be rendering the canvas at a higher resolution for printing, but that still gives pixels, text would still not be text, and I would need to guess the page's DPI.

To replay the ops I need the per-op drawing outside draw(). I'll pull the pen setup and the switch over DrawOp::Kind into a const drawOp(painter, op) method. draw() will call it and keep its one piece of bookkeeping, pushing {i, op.points.size()} onto polylines_ for Polyline ops, so the incremental extension of curves keeps working. drawOp calls drawPolyline, so drawPolyline has to become const as well. It only reads canvasCorners and penWidth, which are already const, so that should be fine. Both header declarations need the const added, and I need to include QPaintEngine.

The widget needs the picture it last mirrored, so I'll store picture_ as a const Picture* in mirror. This pointer could dangle if the control's Picture is destroyed or moved while the widget lives on. The header comment should explain why it is valid when it is used: taking a window's widgets for a print syncs them with the loaded windows first, so the control is present and this is its list. Before any mirror, picture_ is null, and paintEvent falls back to the pixmap branch, which still checks canvas_.isNull().

In the replay branch I save the painter, translate to area.topLeft() (the canvas coordinates start at the contents rect), and clip to the area's size so ops outside the canvas don't spill over the frame. I also set font_, because text ascent comes from painter.fontMetrics() and the printed text must hang the same way it does on screen. I turn antialiasing off, since the vector output needs no smoothing. drawPolyline may set its own hints for long curves, so the save/restore keeps anything it changes from leaking into drawFrame.

For tests, I want to render the widget into a QPicture and check three things: the recorded commands contain line and text drawing rather than a single pixmap, the text sits at its position plus the ascent, and nothing draws outside the contents rect. Screen painting should stay unchanged: the pixmap path is still used, and a picture that grows still extends its polylines incrementally through polylines_.